Writing a PNG deflates all the image data on one thread, so saving a large image is slow on machines that have cores to spare. The writer should be able to spread that work over several threads and still produce one ordinary PNG. It must decode to exactly the same pixels as today's output, for every size, depth and colour kind. It must stay close to today's file size and still report "cannot write the file" when the sink fails partway. The tests should prove this, including that any reader, the host's own included, accepts the result.

Today the test file's `Written` helper calls `WritePng` with a sink that refuses after a given number of bytes, and nothing else. `ReadBack` parses the chunks and requires every chunk between the header and `IEND` to be `IDAT`. It concatenates their data, inflates it with zlib, unfilters the rows and returns the planes. This covers only the single-threaded path. Once `WritePng` takes a thread count and a piece size, the helper has to pass both through. Its defaults, one thread and pieces of 1 << 20 bytes, keep the existing tests unchanged.

The writer work itself compresses ranges of rows independently and joins them into one zlib stream. Each piece is raw deflate that ends on a byte boundary: a sync flush ends every piece except the last, which carries the final block. The Adler-32 values of the pieces are combined into the checksum. I do not want one zlib stream per piece or per `IDAT`. A PNG must hold a single zlib stream across all its `IDAT` chunks, so separate streams would not decode. Joining raw deflate pieces is the way to keep the file valid. The cost is a little compression lost at each boundary, because the window starts empty and the flush adds a few bytes.

`ReadBack` is stricter than any decoder. A chunk whose type starts with a lowercase letter is ancillary, and a reader is allowed to skip it. I will let it skip such chunks instead of failing on them, so the check passes over ancillary chunks as a conforming reader may. Critical chunks must still be `IDAT`.

The main new test covers all four kinds: 8- and 16-bit RGB and 8- and 16-bit grey. It also covers sizes meant to break row splitting: 1×1, a single column of 9 rows, 5×2, 3×7, an odd 301×97, and 64×13. I run each with 2, 3, 4 and 7 threads, so there can be more threads than rows. Piece sizes are 1, 100 and 4000 bytes; a piece size of 1 forces as many pieces as the writer allows. Every file must inflate through plain zlib in `ReadBack` to the same planes. It must also come back through `ReadPng` as `PngRead::Read` with equal planes. When the piece size is 1 and there is more than one row, I also expect the bytes to differ from the single-thread file. Otherwise the test could pass without the writer ever splitting, and the flush blocks make a real split visible in the bytes.

A second test checks cost and failure handling on a 640×480 RGB image with four threads and tiny pieces. The file must stay under 1.03 times the single-thread size, so splitting cannot quietly bloat the output. The sink then refuses at 0 bytes, at 40, at half the file, and at one byte short of the whole. With pieces finishing out of order across threads, a failure anywhere must still stop the write, return an empty result and set the error to "cannot write the file". The last position matters most, because it fails on the final chunk after all the workers are done.

Other places need matching coverage. The reader's tests should probably check reading files written in pieces, including where chunk data begins. An image-file test could decode the same files with the platform's own PNG decoder, as an independent check that the joined stream is standard.